When fcplay plays live in a terminal, all it shows is a short status block. I want it to also show the song itself: the pattern rows around the row being heard, scrolling along as it plays. That should be the default on a terminal that is big enough. The compact block should stay available from the command line and through a key during playback, and the help text should document both.

Today the option parser in ParseFcplayOptions knows nothing about a view. Live playback always draws the compact status block, and the help's key list ends with "q or Esc quit". The playback side is getting a pattern display. It needs a module image to read patterns from, the terminal's rows as well as its columns, and a style chosen from NO_COLOR, TERM and the codeset. It also gets a kView key that toggles between the two displays. The parser therefore needs a way to pick the starting view. I'm adding a string option, --view, with type name KIND, in the playing group. It takes "pattern", the default, or "compact", and its help says the pattern view needs 80 x 24 or more. The playlist code turns this into live.compactView. The key line in the help gains "v the pattern view / the compact block".

I keep the value a string on options.view, not an enum, because the live-playlist side compares it with "compact" directly. Validation goes in the same checking block as --stereo and --filter, using Check with the message "--view takes pattern or compact". An unknown value is then bad usage, exit status 2 per the help, rather than falling silently to the pattern view. The default of "pattern" presumably lives in the FcplayOptions initializer, which I still need to set. Tests should cover these cases: no --view gives "pattern"; --view compact is accepted; --view foo is rejected with that message; and the help lists the v key.